Drawing many lines or pixels on a DirectDraw surface canvas is slow because every call repeats the same setup work, including converting the pen colour. Line-heavy drawing should get faster, and the colours and pen behaviour that appear on the surface must stay the same.

Every drawing call goes through Prepared. Prepared calls Handle, which is an out-of-line function that tests FDC each time and the surface interface whenever FDC is null. It then calls SetPen with ColorToRGB(Pen.Color), so the conversion runs for every line even though the pen colour rarely changes. I want to keep the last TColor and its converted TColorRef on the canvas, and call ColorToRGB again only when Pen.Color differs from the cached value. I start the cache at clBlack with an RGB of 0. That holds only if ColorToRGB(clBlack) is 0, so I need to check it. SetPen still runs on every call, because the width, Rop2 and MoveTo handling stay as they are.

For the handle, I make Handle inline. It returns FDC when one is already held and otherwise calls a private Acquire. Acquire keeps the old GetDC path without the FDC test, which is redundant once Handle checks first. It should still raise when the surface has no interface or GetDC fails, and that needs a look. One open question: a system colour's RGB can change while the TColor stays the same, and the cache would then keep the old value. Tests should cover drawing with the default black pen, switching colours, switching back, and repeated Handle calls returning the same DC.